The main window's speech seam can read text aloud, stop, and play sounds, but it cannot report or restore which voice and output are in use. Voice settings saved in the configuration are lost across sessions. The main window should be able to read the current voice settings for saving, and to restore them at startup.

Today TSpeechOutput offers only speaking, StopSpeech and PlaySoundFile. The main window can't ask the engine which voice it uses, and it can't hand back stored settings. So whatever the configuration saves about the voice has no path back to the engine. I will add two virtuals that take a TVoiceSettings type from VoiceSettings.h. GetVoiceSettings returns the settings of the output in use. ApplyVoiceSettings starts the requested output, restores its voice, and returns false when no output runs.

I give both methods defaults rather than making them pure. The default getter returns empty settings, and the default apply returns false. That way the silent implementation and the test recorders keep compiling unchanged, and "no speech output" naturally reports failure. The real engine implementation still needs overrides, and the main window needs to call these when it loads and saves the configuration. Tests should check that a missing or unstartable output yields false. They should also check that settings read back after a successful apply round-trip.